The settings forms read only the leading number of whatever the operator types and write that to the meter. "230,5" becomes 230 V, "5abc" becomes 5 s, "5.9" becomes 5, and an empty cell silently becomes 0, which means "off". A typo can therefore switch off an alarm or change a limit without any warning. Every numeric field should be read whole. The field's own unit may follow the number. Anything else should be refused with a clear message, and nothing should be sent to the meter.

Today the form code checks only whether a text begins with a number, through `RefuseNotANumber`, and then converts whatever leading part it finds. That is why "230,5", "230 A" and "5abc" pass on the alarm form and write a truncated value. An empty limit or delay reads as 0, which the alarm fields treat as "off". So a cleared cell quietly disables a limit instead of being refused.

I'll replace that helper with two readers, `ReadWhole` and `ReadReal`. Each takes the text, the field's unit and an out-pointer. A reader accepts surrounding spaces and the unit the form shows, so " 220.5 v " and "2 s" still parse. It refuses everything else. A trailing foreign unit or a comma gives "\"…\" is not a number!", an empty text gives "Please enter a number!", and a fraction or exponent in a whole-number field gives "\"…\" is not a whole number!". Values like "inf" or "1e309" are refused as not a number, so nothing non-finite is ever written. The out-value stays untouched on refusal. A simple "prefix plus unit" check inside the old helper would not be enough, because whole-versus-real has its own message, and the conversion and the check have to be one step so they cannot disagree.

The alarm test's happy-path cases that relied on empty meaning 0 now need "0s" and "0". New refusal rows pin "230,5", "230 A", "5abc", "5.5s" and an empty cell. The parameter-form tests, the codec test's `Zeros()`, the offline command-line refusals and the device-address check on connect need the same treatment. An oversized address should probably still give the range message. A parameter-form refusal test should first load the meter's values into the cells, so that only the bad cell is at fault.